The GPX fuzz harness reads fuzzed bytes the way "GPX-Datei laden" does and then checks the waypoints round trip through a summit list. It never exercises the thinning that shrinks a track to fit its table. Fuzz inputs are only a few kilobytes, so they never fill the track table, and that code goes untested on hostile input. The harness should also push each track it reads through thinning. It should check that the result fits, that each run keeps its end points, and that the reported counts add up.

Today the harness reads the bytes through a QBuffer and checks how the track and waypoint tables were filled, including that no waypoints are left out while the table still has room. It then saves the waypoints as summits in GPX and reads them back. The track thinning, thinTrack from trackthinning.h, only runs when a file overflows the track table. Small inputs never trigger it, so the fuzzer never feeds it odd runs: single points, empty runs from back-to-back segment breaks, duplicate or extreme coordinates.

My plan is to rebuild the runs from the filled table. Entries 1 through count are runs separated by a break point at latitude 0, longitude 0. I split on those breaks, keep a copy, and thin the runs to track.count / 2, which forces real work. Halving rather than a fixed number keeps the pressure proportional to whatever the input produced. I don't want to lower the table's capacity, because that would change the reader itself.

The checks are these. trackEntries of the result must not exceed the capacity. Each surviving run must keep its first latitude and last longitude. Points before minus points after must equal mergedPoints plus droppedRunPoints, and the surviving runs plus droppedRuns must equal the original number of runs. The tolerance must compare as at least zero, which also catches NaN.

Indexing original[r] alongside runs[r] only works if dropped runs come off the end, or if nothing is dropped before run r. I need to confirm this in thinTrack. If it drops runs from the middle, that comparison will need a mapping instead. Runs can also be empty, when a break is the first entry or breaks are adjacent, so front() on an empty run is a worry. I should check whether thinTrack removes empty runs, or guard against them. Finally, the header comment should say why the harness thins the track again.